Several translation units each keep a file-local singleton pointer under the same generic name, such as gCurrent or gInstance. That makes searching, debugging and any unity/jumbo build confusing or clashing. Each such global should have a distinct, descriptive name saying what it holds. Behaviour must not change.

In this file, an anonymous-namespace gCurrent holds the active LrDownloadPlatform. The constructor sets it to this. The destructor clears it only if it still points at this. instance() calls MethodChannelLrDownload::instance() when it is null, relying on that constructor chaining into ours to fill it. The LoginPage and ContentNavigator files use the same gCurrent name, and the method channel file uses gInstance. In a unity build that merges translation units, identical anonymous-namespace names would collide. Grepping also gives no way to tell them apart.

I'm renaming this one to gPlatform rather than merging the singletons or moving them into static class members. A pure rename keeps linkage and lifetime identical and touches little code. The sibling files get matching names: gNavigator, gDownloadChannel and gLoginPage. LoginPage's viewProperties helper probably wants a clearer name too. A test should still check that instance() returns the method channel object and that destruction resets the pointer.